Reading a payroll month into memory costs more than it should. Every value in every table takes a one-byte type and a full 64-bit number, so a month of many thousand rows fills several megabytes. Each new page costs far more than the bytes written into it. On top of that, each table gets an explicit row order even when its rows are already read in order of number, and each walk copies PLA's order again. Memory use should drop with no change to any value read. Every number, amount, date, double and text, short or long, must come back exactly as a query returns it.

Today each table in OdczytMiesiacaPlac keeps two parallel arrays per value: `rodzaje` holding a db::ValueType and `liczby` holding an int64. The int64 holds the whole number, money's ten-thousandths, a Julian day, a double's bits, or a text's start in `teksty` shifted left 32 bits with its length below. That is nine bytes a value, and almost all of them are small integers, amounts, dates or short texts. On top of this, `kolejnosc` is always filled with 0..ile-1 before the is_sorted check. przejdz also copies PLA's order into a local vector every time it runs, only to sort runs of equal numbers by symbol.

My plan is to store each value in a uint8 type byte plus a uint32. When the number does not fit, the high bit of the type byte is set and the uint32 becomes an index into a side array `duze` of full int64s. That gives five bytes a value in the common case. I prefer this over narrowing per column or per type. The types are dynamic per cell, since another program can put text in a number column, so any scheme has to decide cell by cell.

Texts get a packed form: start << 8 | length, which fits when the start is below 2^24 and the length is below 0x100. Anything else goes to `duze`. Doubles always go to `duze`, even when their bits would fit 32. Integers, money and dates are kept inline only when n equals its int32 truncation, and liczba sign-extends them back through int32. The edges to get right are 2147483647 against 2147483648, -2147483648 against -2147483649, and texts of 255 against 256 characters. Packing then unpacking must give exactly the old 64-bit form, so every reader keeps working unchanged.

To keep every reader honest I will route all access through accessors: `rodzaj(m)` masks off the big-value bit, `liczba(m)` rebuilds the whole number, and `zapisz` stores a value. wartosc, tekst, calkowita, kwota, data and the text checks in WierszPlac all switch to those. Nothing may index `rodzaje` directly any more, because a raw byte with the flag set would match no ValueType.

For order, an empty `kolejnosc` will mean the reading order, and `wiersz(j)` will resolve either case. After reading a table, a linear pass decides whether rows are already in number order, nulls first. Only if they are not do I write the order out via `wypiszKolejnosc` and stable-sort it. In przejdz I check each run of equal numbers for symbol order, and only write out and sort in place when a run is out of order. Because the sort is stable and in place, a second walk finds the order already right. It also reserves `pracownicy_` up front. The reset path when a table is empty must now also clear `duze`, and the constructor and destructor take and give back arrays of the new element types from SpareArrays.

A test should insert rows straddling each edge and compare every WierszPlac accessor with a plain query. That means wartosc, tekst in both forms, kwota, liczba and data. The rows need int32 limits and one past them, int64 max, texts of 255 and 256 characters including a non-ASCII one, an empty text, a NULL, a real, blob and text in number columns, and a double like 1e300 in a date column.